Every move writes the saved game to disk right away, on the window's thread. When that write is slow, for example because another program holds a lock on the file, the next click waits until it is done, and the board feels stuck.

A move should never wait for the disk. The saved game on disk must still end up as the last position. It must be complete at quit, at a game's end and before a saved game is read back. A save that fails must still be reported to the player once.

Right now `SchreibeSpiel` calls `platform::ErsetzeDatei` directly and waits for it to finish. On success it sets `eigenesSpiel_`. On failure it reports the problem once, guarded by `spielFehlerGemeldet_`. `LoescheSpiel` removes the file itself with `QFile::remove`. `HaeltSpiel` just returns `eigenesSpiel_`. Since saving follows every move, every slow replace stalls the window. Probably the replace waits on a file lock, so another program holding that lock freezes play for as long as it holds it.

I'll move the disk work into a member writer, `spielschreiber_`, that runs on its own thread. `SchreibeSpiel` hands it the JSON and returns at once. `LoescheSpiel` also goes through the writer instead of removing the file itself. Removals then stay in order behind any pending write, so a write that finishes late can't bring back a file that was meant to be gone. I don't want to start a fresh background task for each save: nothing would then keep the writes in order, and a stale position could land last. What I need is one serial writer that only has to end with the latest content. The writer deletes only a file it wrote itself or took over. So if the first save of a new game fails, the earlier game's file stays. After a successful `Fortsetzen` I call `Uebernimm`, because the resumed file counts as ours. `HaeltSpiel` now asks the writer, since only the writer knows what actually reached the disk. `eigenesSpiel_` keeps a narrower meaning: the game on the board has been handed to the writer.

Failures happen on the writer's thread, but the message box belongs on the window's thread. The writer's failure callback sets an atomic `spielGescheitert_` and queues `MeldeSpielfehler` onto a plain `QObject` called `bote_`. That function clears the flag with `exchange` and reports at most once. `bote_` and the flag have to be declared before the writer, so they are built first, destroyed after it, and outlive any callback still in flight.

Some points need the disk to be up to date, so I add `Sichere`: wait for the writer, then report any failure that is still pending. `Beenden` must always end with `Sichere`, even when it writes nothing, so I restructure its early returns into a conditional write followed by `Sichere`. `Beendet` calls `Sichere` first, so a failure from the last move's save is reported before any message about the record. `Fortsetzen` calls it before reading, so it never reads a file that is half replaced. The header comment and the `Beenden`/`HaeltSpiel` comments need to describe the new timing. The constructor's initialiser list builds the writer with `spielpfad_`, which is declared earlier and so already set.

Edge cases. A failed save might be reported both by the queued call and by `Sichere`; the exchange on the flag plus `spielFehlerGemeldet_` makes sure it is shown only once. The queued call could run after `Sichere` has already reported, and in that case it does nothing. `nurLesen_` still returns in `SchreibeSpiel` before anything is handed to the writer.

The existing tests check whether the file exists right after a move or a new game. Those checks now need `Sichere` first, so they stop racing the writer. A new test should take an exclusive `flock` on the saved file and make two moves. Both moves must return, and the file must be unchanged while the lock is held. After the lock is released and `Sichere` is called, the file should hold the last position, `HaeltSpiel` should be true, and no modal dialog should have appeared.